The render and to-dxf commands each carry their own copy of the same loading code. It works out which kind of document IN is (drawing, figure, drawing part or symbol), reads it, unpacks a drawing's embedded images into a temporary folder and clears them away afterwards. Both commands now need to accept several inputs written into an output directory, so the duplication will only grow. I want one shared way to read any supported document, with a drawing's images handled properly. I also want a way to tell a document's kind from a file name whatever the letter case, so batch output names can be chosen. Errors must still read "IN: why".

Today each command that reads documents carries its own loader. The render command has a ReadAndRender template for JWS, JWC and JWK, which constructs the document, calls FileIn and reports "IN: why" through FileError and DescribeError. Drawings go a separate way that sets up a RunImageFolder so embedded images can be unpacked. to-dxf has the same kind of code, and both include jws_data.h, jwc_data.h, jwk_data.h and run_folder.h for it. WarnIfExtensionDiffers lower-cases the extension inline and compares it against one wanted extension, so nothing maps a name to a kind. Batch mode with --output-dir needs that mapping, so I mean to split it out.

In the shared header I will declare WithJwwDrawing. It takes the path and a std::function over const TJwwData&. Its body, in the source file, owns the TJwwData and the RunImageFolder, sets BindImageExp and BindImageExr, and points BindImageFolder at the run folder when the folder can be created under the system temp directory. Then it calls the callback, and the images are removed when the folder goes away. The three plain kinds share a small template, WithPlainDocument, which reads and then passes the document as const via std::as_const. On top of these sits WithDocument, a switch on DocumentKind that dispatches to the right reader and hands the document to a generic callable. I considered making everything a std::function, but the callable has to be generic over the document type, which rules that out. Only the drawing path goes through the type-erased function, by wrapping the generic lambda. That keeps the image-folder code out of the header. The kUnknown case falls out of the switch and reports "not a drawing jwwkit can read" against IN.

DocumentKindOfName lower-cases only ASCII letters and compares against DocumentKindExtension for the four kinds, returning kUnknown otherwise. WarnIfExtensionDiffers then becomes a comparison between DocumentKindOfName(out) and the kind, still skipping kUnknown, and it keeps its message text. The header needs functional, utility and the three format headers. render and to-dxf drop their private loaders and call WithDocument. render picks up the drawing time with if constexpr when the document is a TJwwData.

Tests should pin down a few things. Upper- and mixed-case extensions should map correctly, and names with no extension, or an unrelated one, should give kUnknown. An unreadable file should exit with kExitFile and the "IN: why" message. A JWW with embedded images should render with the images present, and its temp folder should be gone afterwards. Each of the four kinds should reach the callable with the right type.